The settings store tests still promise that when the settings location is a link to a regular file, a change is written through the link into that file. This is no longer a promise we want to keep, because the file writer's own guarantees about links, pipes and devices are being dropped. The remaining guarantees should still hold: a location that is not a regular file is neither read nor replaced, also behind a link, and a read-only file stays untouched.

Today specialLocations runs four kinds. For "link to a file" it seeds the real file with the stored settings, points the location at it with a symlink, and checks afterwards that the real file holds Check2 set to "1". That check only holds if the writer follows the link, and the writer's own specialTargets test, which covered links, named pipes and devices, is going away with this work. A settings test that still asserts writing through a link would be the last place pinning that behaviour. I could turn the case around and assert that the link stays while the real file is left alone, but the writer's behaviour for links is not something I want to fix here, so I drop the case. I rewrite the comment so that "behind a link" describes the link-to-device case and no longer says that a link leads to the file written.

The remaining cases need no other changes. "link to a device" still starts with "link", so the symlink is still created. The WriteFile into `real` served only the dropped case, and so did the final read through ReadFromDisk, so both go. The test should still pin down that a pipe at the user's location is never opened for reading, that the device behind a link is still a character device afterwards, and that a read-only file keeps its exact bytes.